Reading a column's value in TokenValues has two near-identical paths: one for name columns that can reuse a remembered value, and one for everything else. Both strip quotes and apply the column rules, but they are written twice with slightly different contexts, which makes it easy for a later fix to reach one path and miss the other. I want a single path for non-empty fields. Output, warnings and the rule that a value which warned is never remembered must all stay exactly as they are.

Right now there are three branches after the field is fetched. An empty field, or one equal to kEmptyField, warns kFieldMissing and becomes kMissingMark. When ctx_.memo is set and HoldsNames(column) holds, the code looks the text up under a Maker built from the column, the Japanese kind and etal. On a miss it strips quotes, runs ApplyColumnRules through a CountingSink wrapped around ctx_.warnings, and keeps the value only if nothing warned. Any other field strips quotes and runs the rules against ctx_ directly. The last two branches differ only in the lookup, the counting sink and the Keep call.

My plan is to return early for the empty case, since it never touches the memo. Then I compute a `remembered` flag once, do the lookup only when it is set, and always run the rules through the counting context. Keep then depends on both `remembered` and a zero count. This relies on CountingSink passing every warning on to ctx_.warnings, which the memo path already depends on. Still, I should confirm it adds nothing beyond the count. Tests should check three things: a non-name column warns exactly as before, a name value that warned warns again on every entry that has it, and a clean name value is reused. The FormatMarked refactor alongside is separate from this.